The BSP teaching window keeps no record of what the student has done. Picking a scene, pressing reset, toggling a display option, moving the scanner or expanding a node from the list cannot be taken back. A single wrong click, or a reset, loses the tree the student built. Every one of these actions should become a step that the Edit menu's Undo and Redo (and the script's `undo`/`redo`) can step back and forth through. Redoing, or making the same choice again in the same list, should bring back the very same node, not a lookalike.

Today each callback in this file changes the state or redraws, and nothing else. `startSceneAfresh` puts a fresh root for the shown scene in place and redraws, and both the scene popup and the reset button use it. `show_option_Callback` only calls `drawFigure`. `axes2_ButtonDownFcn` starts steering the scanner. `NodeListItem_ButtonDownFcn` builds a node with `bsp::expandNode` and inserts it. `wrapWindowButtonUpFcn` clears the steering flag. None of them writes anything down, so there is nothing to undo to. The state now carries a `learning` member that holds the history, and `shownNow` gives the snapshot an undo would restore. What is missing is the callbacks feeding that history.

I record at the callbacks that change something the student sees, not in `redraw`. `redraw` also runs for hovers and for other repaints, so a history kept there would fill with non-steps and could not tell a reset from a scene change. Each recording path commits a step before storing the state, tagged with what kind of step it was. `startSceneAfresh` takes the kind, either Scene or Reset, so one helper still serves both buttons. The option toggle moves off the bare `drawFigure` onto the fetch, commit, store and redraw path, with `optionLog` describing which option changed.

The scanner needs care. A press on the axes may already move the scanner to the far side of the box, so I compare its position before and after `startSteering` and commit only if it moved. A press on the marker that grabs it in place then adds no step. The drag itself is recorded on release: in `wrapWindowButtonUpFcn` I commit when the scanner differs from `state.learning.history.current.scanner`. A plain click that moved the scanner is therefore recorded once, at the press. A drag after the press adds one more step for where it ended. A release that ends where the history already stands adds nothing. After the release I also call `showLearning`, since that path does not go through `redraw`.

For node expansion I want identity, not just equal contents. Other parts, probably the painter's marking of the visited node and the highlighting by pointer, compare polygons by identity. A redone or repeated choice that built a new node would lose that link. So before calling `expandNode` I ask `recentExpansion` whether the history already made a node from this same list and index. That covers a step that was undone, or one made before a reset. Only if there is none do I expand anew. The step log records the list, the index and the node, so it can be found the same way later.

`redraw` also sets `picture.painted` from `paintedElement`, so the drawing can show the painter's order so far, and it calls `showLearning` after drawing. That probably keeps the Undo and Redo menu items and the learning readouts current. The drawing side and the script's `undo`/`redo`/`paint` commands come along with this. The state header and history types need a look to confirm that `commitStep` and `StepLog::of` fit these uses.

Tests should pin down several things. Undo after each kind of action restores what `shownNow` showed before it, and a reset is undoable. A press on the marker that does not move the scanner adds no step. A click that moves the scanner adds exactly one step. A drag adds a step on release only when the position differs. Expanding a node, undoing, and choosing the same row again gives the identical node pointer. Redo after undo returns the state that was undone.